After an import writes a large project file, the program holds the map several times at once. It keeps the import's own records, a second copy of the file's bytes, and the records parsed from those bytes. For big files the memory peak is several times what it needs to be. The drawing should take the map from the written file while no more than about one copy of it is held at a time.

Today saveProjectFile can also collect every written piece into a string. The import driver passes that string to parsedFile.fill, so the whole file sits in memory as bytes, and the parse result sits beside it. All of this happens while MapData still carries the import's own node, way and label arrays. I want the drawing to parse the file it reads back, as it does for any changed file, and I want the import's records gone before that happens. So in ProjectData I add a dropRecords that empties everything sizeNodes(0), sizeWays(0) and lab2Count = 0 would leave. The header values and the trailer stay.

Clearing the vectors would keep their capacity, and that capacity is the memory I am trying to free. So I build a fresh ProjectData sized to zero and swap each record member with it. When that temporary goes out of scope it takes the old storage with it. The list of swapped members has to match what sizeNodes, sizeWays and the labels create, including wayNodeStart and wayNodeIndex; if I miss one it stays allocated. Once nothing calls fill or the written parameter any more, I can drop both, along with their test.

The reader also gets an optional callback that tells its caller how far it has read, in steps of 1 MiB, so the file's bytes could be released as parsing goes. That makes a test on a multi-megabyte file worth having: the first, middle and last nodes and the trailing lists must still read back exactly as written.